In the flash tool, a --verbose run should also show what the serial layer logs while a port is opened and closed, such as the line settings, and each line should be tagged with the port it concerns. Without that tag, output from several gimbals flashed at once cannot be told apart.

The entry point now sets up a system-log echo. It writes to stderr only when --verbose is given, and it is named after the single port, or "quenlo-flash" when there are several. The engine's log and print lines also go to the reporter as per-port diagnostics. That leaves the serial layer. KivSerialPort::serialPortWithPath logs the line settings while it opens, and close does its own logging. Those calls know nothing about our session, so their lines would reach the echo with no port attached. I can't pass path_ into the serial layer. What I can do is set an RAII port scope around those calls, so the echo labels whatever is logged during them with path_.

In start the scope goes right before the open and after the port warnings. It lives until the function returns, which covers the failure diagnosis too. In close it spans the whole method, including the branch where the port is not open. I still need to check how the scope behaves when several sessions run on different threads, since the scope state may need to be per thread. A test should check that a line logged inside the scope carries the session's path, and that nothing reaches stderr without --verbose.